The offline capture tool only stops early when the player reports that the song has gone round and started again. A song whose course is too long for the player to tell that it repeats never triggers that, so the capture runs forever when the song never reaches the show's end. The capture should also stop once the show has run past a sensible limit for the song. It should print a message saying why, and it should still honour --to.

Today StopIfSongRepeated returns at once unless offline::SongRepeated() is true. The comment says this guards against a song that never reaches the show's end, but it only covers songs whose loop the player can detect. If the course is too long for the player to see it come round, nothing ever stops the run. I want a second trigger based on elapsed show time. The show time is frameIndex + 1 frames times offline::FramePeriodMs, converted to seconds. When that reaches song.longestSeconds, the capture stops as well. The message for that limit describes it as ten times the song's length or half an hour, so song.longestSeconds probably has to be computed that way wherever the song is loaded. That code still needs a look to confirm it exists or to add it.

Either trigger still gives way to --to: if options.toFrame is set and frameIndex is below it, the function returns and keeps capturing. The songRepeated latch still makes the stop happen only once. The two causes get separate stderr messages, so the user knows whether the song looped or simply ran too long. A test should feed frames to a song that never repeats and check that the capture stops at the first frame whose show time reaches the limit, with the overlong message. It should also check that a --to beyond that frame keeps the capture going.